Seeking in Opus files (and other formats whose decoder drops its own priming samples) lands on the wrong position. The same happens when a track starts partway into a file and the first thing the player does is seek there, before anything has been decoded. In both cases the stream's frame 0 is misplaced, so playback starts early or late by the priming amount or by the whole seek distance. Seeking should land on the exact requested frame, both trimmed and untrimmed, whether or not anything has been decoded yet. Gapless and cue-based playback depend on this.

Today `origin_`, the stream position of output frame 0, is only learned inside `appendFrame` while `seeking_` is set. It is taken from the pts of the first frame decoded after the seek. That has two faults. If `seekToFrame` is called with a nonzero target before any decoding, the first frame seen is already near the target, so the origin becomes that frame's time and every later position is shifted by the seek distance. Separately, with Opus the decoder applies pre-skip itself. The first frame's timestamp then points at the dropped samples, not at the audible start, so an origin taken from it is off by the priming.

I want the origin to be settled once, in one place, and as early as possible. When trimming is on, the stream's `start_time` is the reliable answer because the container already accounts for the skipped samples. When it is absent, or when the caller asked not to trim, the first decoded frame really is frame 0, so its pts is right. That needs a record of whether `open` was called with `trim`, which I keep in a new `trimmed_` member (declared in the header and defaulting to true). `appendFrame` then learns the origin from any first frame with a pts, seeking or not. `seekToFrame` learns it before doing anything: straight from `start_time` if trimmed and available, otherwise by decoding until the origin is known, clearing `pcm_` afterwards, and failing if the stream ends first. I prefer this to patching the origin after a seek, because after a seek there is no frame left that tells you where zero was.

There is one more Opus wrinkle. After a seek to the very start, the frame carrying the pre-skip reports a pts before frame 0, and its `pkt_duration` is longer than the samples actually delivered. When the computed position is negative, the span exceeds `n`, and position plus span equals `n`, the delivered samples begin exactly at frame 0, so I treat `at` as 0. Otherwise the drop count would discard real audio. The requirement `at + span == n` keeps ordinary frames from matching.

Tests should seek an Opus file to several targets, including 0 and a target inside the first packet, both trimmed and untrimmed. They should compare the result against a linear decode. A fresh stream whose first call is a nonzero seek must match too. So must a stream whose container gives no `start_time`, which exercises the decode-until-known path. A stream that ends before yielding any pts should make the seek fail.